The plug-in does not yet handle the actions a host runs on its main dialog. It creates no window on request. Loading a document into the dialog, writing the user's input back, making a fresh document with default values, and reading or setting the page and position annotations all do nothing. The host needs all of these to embed the input dialog and exchange data with it. Windows that are not a live main dialog must be left alone, and a missing parent window must not yield a half-made dialog. Without this, the plug-in's input cannot be used from the host.

Today `interfaceFunc` hands every request to `DispatchPluginAction` together with the `CMurcheckActions` object. The framework then runs each action against the plug-in's overrides. Only `SilentCalc`, `CanExportTo` and `Export` are actually implemented here. `IsMainDialog` just checks that the pointer is non-null and that its class name is "CWandDlg". The existing test comment says that, until the dialogs are built, the plug-in creates no window and the main-dialog actions do nothing. So creating the input dialog, data exchange, empty documents and annotations are all missing.

The main-dialog actions need direct access to `CWandDlg`: its pages, its held `m_hDoc`, its `CWandData` and its tab control. That is easier to do in this file than through more virtual hooks. I'll put a small router in front of the framework. It handles `CreateInputDlg`, `SetData`, `GetData`, `CreateEmptyDoc`, `Annotation` and `PosAnnotation` itself and passes everything else to `RunPluginAction`. For that to work, `DispatchPluginAction` has to accept a callable instead of the actions object. That change belongs in the shared dispatcher, and I still need to check it and any other callers. The static `actions` object stays as it is, and a capture-less lambda forwards to the router.

For creation, the template is a child page, so it needs its parent from the start. If the argument is missing or the parent has no live window, I return 0 and build nothing. During `Create` I keep `m_bSelfDelete` false so that a failed create can be followed by an explicit delete without a double free. I set it back to true only once the window exists. Then I reparent the dialog explicitly and return `QorWindowToken` of its handle.

`SetData` re-reads only when the document changes. A document 0 is held but not read. After a change, every page is refilled. For any document, the start tab, the preview's 2D view, the imported variable check and the current page are refreshed. The preview may not exist yet, so that step is skipped when it is null. `GetData` writes only into the held document, and a request for another document returns 1 untouched. `CreateEmptyDoc` must not reset the dialog's own data, because the next `GetData` would then write an empty position over the user's input. So it copies the program and module names into a separate `CWandData`, applies the defaults and writes them into a new `QRDOM_CreateDoc` document. If no document is created, it returns 0.

There are a few edge cases. A `CWandDlg` object whose window no longer exists (or never did) has nothing to exchange, so `IsMainDialog` also requires `::IsWindow` on the safe handle. Other windows get a quiet "refused" result: 0 for `CreateEmptyDoc`, since no document was made, and 1 for the others. Malformed pointer arguments return 0 before anything else happens. A null annotation text returns 1. The page annotation uses tab -1 when the tab control has no window yet.

The test should be renamed to say that other windows are left alone. It should check that a window of another class and a main-dialog object without its window both get the refused results and are not touched, and that `CreateInputDlg` with no parent returns 0. Because the preview is not built yet, the test should not depend on it. Existing export and calculation tests should pass unchanged through the fallback path.